When one install has already sat through stalled periods, a later install starts with that stall history instead of a clean slate, so its progress can start creeping too early. Each install should count only its own stalled periods and start creeping at the same point every time.

The speed strategy watches for periods with no progress and, after enough of them in a row, nudges the reported offset forward so the bar keeps moving. For a fresh install, the existing behaviour is that the offset stays at 0 for four stalled periods and creeps to 1.0 on the fifth. The count of stalled periods probably does not live with the Install object. It may be a static or thread-local in the strategy. Once workers run on pooled threads, an install built after another one stalled would inherit that count. The fix I want is to keep the counter on the Install that owns the worker, so it starts at zero and goes away with it. A process-wide reset is not enough, because two installs can overlap.

The test lets a first Install, wrapped in InstallTestPeer, stall 23 times in an inner scope and then destroys it. A second Install then stalls four times with the offset still at 0, and creeps to 1.0 on the fifth stall. Any other state kept by Strategy still needs a look for the same sharing.